The player does not yet support the script's SELECT and SELECTCG commands. Today it notes each one as unsupported and moves on, so the player never sees the choice and the story goes down one path only. Text choices and picture choices need to appear, and the player's pick has to steer the scenario, because branching depends on them.

Right now BindCommands routes SELECT and SELECTCG through the unsupported helper with a result of false. That keeps the interpreter on the same line, so the flow does not stall, but nothing is shown to the player. The comment above the helper also says SELECT and SELECTCG continue on the same line. Once those two commands have real handlers, that part of the comment is wrong. The only commands still marked unsupported are like TMODE, which is bound with true, so the comment should just say the flow goes on with the next line. The choice logic itself lives in a Choices member. Player becomes a ChoiceStory that lets it fetch lines, jump to labels and switch scenarios. So each binding only needs to build the context with ChoiceParts() and return the result of ShowChoice or ShowPictureChoice, and that result decides how the step continues.

Showing a choice is only half the work. NextClick has to resolve the choice, but only when the pointer is on an entry. Key presses and mouse moves have to reach the choices. ChoiceWaiting has to end the step. Skip mode must not pick whatever picture entry happens to be under the pointer on a timer tick. Tests should cover these cases: SELECT and SELECTCG each show their choice and leave the interpreter waiting. A click off every entry does nothing. Picking an entry branches to the right label. A skip tick does not resolve a picture choice.